Sorting a large cached data set with SetSort is slower than it should be. Rows sit far apart in memory, and fetching only the start of upcoming rows early does not cover the cells the sort reads. Building sort keys should run at memory speed on big caches.

In SetSort, the loop that builds m_sortKeys reads row i from m_store. When i + 16 < n it prefetches row i + 16, but only with one __builtin_prefetch on that row's start address, so one cache line. For each sort key the loop then calls TRowStore::nullOf on the row and reads the key's cell. The cell offsets live at the head of the row and the cells follow them, so those reads probably reach past the first line and still miss the cache. I plan to prefetch four consecutive 64-byte lines starting at the row 16 ahead, covering the offset header and the first cells.

The 64-byte stride assumes a typical cache line size. A fixed count of four is simpler than working out from the keys' columns how far each row actually needs to be fetched. Prefetching past the end of a short row is harmless because prefetch does not fault. The guard i + 16 < n stays as it is. The order and content of the keys do not change, so sort results must stay identical, and a test should pin that down for null and descending keys. The speed gain needs a benchmark on a large cache.